Listing approvals filtered by status gets slower as the table grows, even when only a page of the newest rows is wanted. SQLite reads through rows of every other status, or sorts, before the limit applies. Asking for the newest approvals of one status should cost about the same however many other approvals exist, because the approvals list is read often.

Today `select_approvals` filters with `(?1 IS NULL OR status = ?1)` and orders by `id DESC`. Because of that OR, the planner cannot commit to a status index. The only index that starts with status, `approvals_status (status, created_at)`, also keeps each status's rows in `created_at` order, not id order. So a status listing either walks the whole table newest-first and skips non-matching rows, or gathers the matches and sorts them. I will build the SQL so that it says `status = ?1` when a status is given and `?1 IS NULL` when it is not. I will also replace the index with `approvals_by_status (status)`. An index on status alone already ends in the rowid, so a descending scan over one status yields the newest ids first, with no sort, and stops at the limit. Adding `id` to the index explicitly would be redundant.

I still need to check that no other query depends on `created_at` inside that index before dropping it. The schema change needs a migration. That migration probably also renames `sent_to` to `sent_to_address`. The reason for that rename is unclear to me, and the expected schema snapshot must record both changes. When no status is given, the query still reads newest rows until it reaches the limit, with the job filter applied as it goes. Tests should compare SQLite VM steps per statement across runs with few and many other approvals of every status, and assert that the status lookup does not grow.